When a downloaded archive is saved, the whole response body is first copied into memory with readAll and only then written out. For large archives this means holding a second full copy of the file in RAM, which wastes memory and time and can fail on constrained machines. The body should be streamed to disk in bounded pieces. The current behaviour must stay: a failed write still leaves the previous archive untouched and logs the error.

Right now saveArchive opens a QSaveFile, calls reply->readAll() into a QByteArray, and loops over file.write until the whole buffer is written or a write returns zero or less. Only then does it compare written against body.size() and commit. The loop around write exists because a full disk first shows up as a short write with no error, and only the following write reports the cause. That part is correct. The cost is the readAll: the entire archive sits in memory alongside whatever the reply already buffered. Reading with reply->read into a fixed buffer and writing each piece avoids that.

I'll move the short-write loop into a small helper, writeFully, which returns false on the first non-positive chunk. saveArchive then reads 1 << 20 byte slices into a std::vector<char> until read returns zero or less, or a write fails. It commits only if every slice was fully written. QSaveFile still discards the temporary file when commit is not reached, so the old archive survives as before. One edge case: read returning -1 just ends the loop the same way as end of data. That matches readAll, which also didn't report read errors, so I leave it. A test should save a body larger than one slice and check the result is byte-identical. It should also check that a failed write leaves the previous file in place.